When a model path has letters the locale cannot encode, for instance Cyrillic or Latin-1 names under LC_ALL=C, the engine refuses the whole caption and leaks its conversion. In a UTF-8 locale the viewer also rewrites WM_NAME itself, doubling the engine's work. The title should show any path correctly in every locale, leaving the engine to write the old names whenever it can.

Today showWindowCaption always passes the full caption to device.setWindowCaption. It then sets _NET_WM_NAME, _NET_WM_ICON_NAME, WM_NAME and WM_ICON_NAME through its own X connection. The engine converts the caption by the locale. A single letter it cannot write makes it refuse everything, so in the C locale it sets nothing and leaks its conversion. I will test each wide character with wcrtomb and build a copy that has '?' wherever the locale fails. If the copy equals the caption, the engine can write it, so I hand it over and set only the UTF-8 names. If not, and the window is known, I skip the engine and set WM_NAME/WM_ICON_NAME myself in STRING or COMPOUND_TEXT form.

Without a window, as with the null driver or a window not yet found, the engine still gets the question-mark copy, so there is always some title. setWindowNames gains a flag for the old names. The header comment needs updating to match. A unit test should switch LC_CTYPE between C and C.UTF-8 and check the replacement. The window test should run under both locales and expect the letters in every name.